The test sources and the command-line tool break formatting in ways that don't match each other. Many lines run well past a hundred columns. Struct braces sit on the same line in some places. Small override bodies are squeezed onto one line. Table initialisers use hand-aligned padding. This makes side-by-side review awkward and leaves every future edit open to incidental whitespace churn. I want these sources brought into one consistent, automatically reproducible layout with a shorter line limit. No behaviour and no test expectation should change, so the existing suite must still pass as it is.

In the settings test, several lines are written far wider than the rest of the project tolerates. The shipped-defaults constant `kShipped` is one long literal. The expected `formatSettings` output spans two literals that are already too wide. The loop over incomplete texts puts its whole initializer list in the `for` header. The flag cases table in `FlagsReadTrueForAnyCaseOfTrueOrANonZeroNumber` is padded by hand into columns. Nothing is wrong functionally. The layout simply came from hand editing with no agreed limit.

I'd rather run one formatter over the whole tree than rewrap this file by hand. Hand wrapping would drift again on the next edit. The same inconsistencies appear in the book-list, lesson and leading-number tests, the tool's `writeCommand` and `settingsCommand`, and the player window test. That last one has one-line `information`/`warning` overrides, and the lesson and leading-number tests have `struct Case {` braces. I accept the formatter's choices even where they look a little odd. One example is breaking `EXPECT_EQ(` right after the parenthesis so the literal fits. Another is re-padding the flag table's columns one space narrower. A tool that reproduces its own output is worth more than my taste in any one spot.

The one risk is splitting string literals. Adjacent literals inside `QStringLiteral` are concatenated at compile time, so a split only changes the value if a character is lost or duplicated at the seam. I need to check that `kShipped` now breaks after "1000/1/1/" and resumes with "1/1/1/0/1/1/255…". Joined, that must read exactly as before: "…1000/1/1/1/1/1/0/1/1/255/True/False/False/True/1/". The same check applies to the Chinese-bearing lesson literal and the `formatSettings` expectation. Everything else is whitespace only.

No new test is needed. The existing ones pin the risk down. `FirstRunFileGivesTheDefaultsAndWritesBackIdentically` compares against `kShipped`, so a bad seam there would fail it. `EveryValueLandsInItsPlace` guards the split expectation string, and the lesson parsing tests guard theirs. After reformatting, the whole suite should pass without any expectation edits. If it doesn't, that points to a seam mistake rather than a real change.